The trace logging in the barcode scanner's native code repeats the tag string "MobileBarcodeScannerNative" on every log call. This makes the tag easy to mistype and tedious to change, and a typo would scatter log lines across tags. The calls should share one tag definition while the logged output stays exactly the same.

Right now writeTraceLines fills a local buffer with the barcode's UTF-8 text through GetStringUTFRegion and null-terminates it. It then makes four __android_log_print calls at ANDROID_LOG_INFO. Each call spells out the literal "MobileBarcodeScannerNative". The format strings are "Got_barcode", "%s", "OnInput" and "ExternalEvent message is - %s". If anyone edits one copy of the tag, that call's output silently goes to a different logcat filter.

The anonymous namespace already keeps file-level constants such as kSource, kMessage and kStackUnits, so a constexpr char array there fits the file's existing style better than a macro. A static local would not fit as well. The tag becomes kTag, and the four calls stay in the same order with the same format strings, so logcat output is byte-for-byte unchanged. The last call fits on one line now. Nothing else should need to change, though other native files might repeat the same tag and are worth a look. There is no behavior to test beyond checking that the log lines still appear under the same tag.